The descriptor check disagrees with the conversion that produces descriptors. When the manifest lacks MIDlet-Name, MIDlet-Version or MIDlet-Vendor, the conversion writes nothing for it, yet the check then reports the attribute as missing from the descriptor. The conversion also warns of required MIDP 2.0 attributes the manifest lacks, and the check does not. A descriptor just written should verify cleanly, and a strict check should fail exactly where a strict conversion fails.

Today SuiteAttributes goes through name, version and vendor. Where the descriptor lacks one, it reports kFindAttributeMissing as a finding, or only warns with kFindMidp1Missing when the manifest declares MIDP-1.0 alone. It does this whether or not the manifest has the attribute. So a manifest without MIDlet-Vendor yields a descriptor without it, and checking that fresh descriptor raises a finding the conversion never warned about. I will skip the attribute entirely when neither side has it. A missing descriptor value that the manifest does have stays a real finding. I prefer this to relaxing the missing case into a warning, because a hand-edited descriptor that drops a value the manifest carries is still wrong.

The conversion also warns about gaps in the manifest. Mirroring that in the check makes a strict check, which presumably turns warnings into failures, fail on the same inputs as a strict conversion. I will loop over the required MIDP 2.0 attributes and warn with kFindManifestLacks for each one the manifest lacks. The list and the message should come from a header shared with the conversion, so the two cannot drift apart. That header probably still needs creating or adjusting, and the conversion should use it too. Tests should cover: a manifest lacking a vendor gives no missing finding, but does give the lacks warning; a descriptor missing a value the manifest has is still a finding; and the MIDP-1.0 path still only warns.